With cross-validation by random folds, a fold's refit can be trained on fewer rows than the model has parameters. A small data set shows it: four rows, three candidate effects, forward selection with select=cv and cvmethod=random(2). Such fits need to go through. Each refit should leave out, in the order the effects entered, the columns its training rows cannot determine. CV PRESS should then be computed against that reduced refit at every step. Small or lopsided folds are common on small data, and the selection should still finish with a zero return code and sensible CV PRESS values.

The file header says what this suite covers today. A fold that holds all of a group's used rows is a named error, and the other BY groups are still fitted. Rows with frequency 0 or no response draw no fold. None of these tests cover the case where both folds hold rows but one fold's training set is smaller than the parameter count. With four rows and random(2) under seed=3, leaving out fold 1 trains on three rows, and leaving out fold 2 trains on one. The full model has up to four parameters: the intercept plus x1, x2, x3. I need to check how the fold refit handles a rank-deficient training matrix. It probably either fails or does not consistently drop the trailing columns. The wanted behaviour is to drop them in entry order, as the full fit does with collinear columns.

I keep the rule at "leave out what the rows cannot tell, in entry order" rather than refusing the fold as an error. Refusing would be wrong here, because each fold does hold rows and the held-out predictions are still well defined. Entry order matters because it decides which column is kept when several are aliased. It has to match the ordering used elsewhere, so the CV PRESS values are reproducible.

A reference script, scripts/gen_cv_fewrows_ref.py, produces the expected numbers. The test runs the program and asserts a zero return code and exactly one SelectionSummary table. It then checks each step's EffectEntered and CVPRESS with a relative tolerance of 1e-9. The expected order is Intercept, x3, x2, x1, with CV PRESS 76.1977777778, 62.7172335601, 65.0705536332 and 65.0705536332. The last two are equal, which is the point of the test: once a refit is saturated, adding x1 changes nothing, because that column is left out. stop=none makes every effect enter, so every step appears in the summary.

The new test loops over pairs of name and value, so I add the utility and vector includes. I also extend the header comment to mention this case, so the file's stated scope stays accurate. Whatever logic change the refit code needs still has to be made and checked against the ordering the full fit already uses.